The `_skyrec` extension module still uses the old single-phase initialisation. It creates its classes once and keeps them in process-wide pointers for the life of the process, so they are never released, never visited by the garbage collector, and a failed import has to be cleaned up by hand. I want `_skyrec` to use multi-phase initialisation, the same way `skyrec._native` is moving to it. Its classes should belong to the module object and be freed with it. Re-importing in the same interpreter should keep working. Importing from a second interpreter should still fail with the same ImportError.

Today `PyInit__skyrec` checks the interpreter against `owner`, then calls `create_module`. That function builds a module from a static `PyModuleDef` with `m_size` -1 through `new_module`, fills `__all__`, creates each class from `module_classes()` and releases it into `*entry.store`. The class pointers are then strong references that nothing ever drops. If anything fails, the init function walks every entry and calls `Py_CLEAR` on it. The module has no state, so the garbage collector cannot see these references, and there is no point at which they are freed.

I will move the body into an `exec_module(PyObject*)` that returns 0 or -1. `PyInit__skyrec` will then return `PyModuleDef_Init` on a definition built by the shared `module_definition` template. Each class goes through `keep`, which records the object and its global pointer in the module's state and sets the pointer. The state's traverse, clear and free hooks then take over the cleanup that used to be done by hand. Clearing nulls the global only if it still holds this module's object, so a later import that has replaced the pointer is left alone. That makes the manual failure loop unnecessary: a module whose exec fails is torn down and frees whatever it had already kept. I keep the `owner` check inside exec, with its ImportError text unchanged, because the pointers are still process-wide. `owner` is set only after a successful exec, so a failed first import does not claim the interpreter.

Some edge cases need care. `keep` rejects an object beyond the state's fixed capacity with a SystemError, so the number of classes has to fit that capacity. The removed `new_module` marked the module as needing the GIL on free-threaded builds. I need to check that `module_definition` carries an equivalent `Py_mod_gil` slot. `_native`, `add_class` and `create_decode_error` move to `keep` as well. The comment in the errors header that calls `_skyrec` "the specified module" is also due for rewording.

Tests should pin down several behaviours. Importing works and `__all__` lists the classes and functions. Deleting `_skyrec` from `sys.modules` and importing it again gives working, fresh classes. An import from a subinterpreter raises the ImportError "_skyrec supports only one interpreter per process". Raising the error kinds through `_native` still gives the package's `DecodeError`.